The program cannot print its list, and it cannot start a spreadsheet application for the export. Both rely on system facilities that the tests have no way to replace. Printing and the spreadsheet export should go through the platform layer, as the other dialogs already do, so that tests can drive them without real printers or installed applications.

The real Qt platform class already wraps the file dialogs, the font dialog, modal windows and downloads behind IPlattform. For the font dialog it saves the focus with TFokusMerker, shows the dialog under elternfenster() and gives the focus back afterwards. Printing and spreadsheet automation have no hook in that interface yet. Because of this, the print command and the XLS export probably cannot be tested without a real print dialog or an installed spreadsheet program.

I add two pure virtuals to the interface, one for the print dialog and one for the automation object. Each implementer then has to provide them, which covers TQtPlattform, TTestPlattform and the StillePlattform in the stress test. The Qt print dialog follows the font-dialog pattern. It gets an object name so it can be found, it is hidden before the focus is returned, and it reports true only when the user accepts. The automation hook only forwards to automationErzeugen. The test platform sets the printer to a PDF file per queued answer, treats nullopt or an empty queue as cancel, and counts the calls. Tests should check that cancelling prints nothing and leaves the option dialog open, and that a confirmed print produces the PDF.